The sample-comparison helper used by the transfer tests and benchmarks reports a mismatch whenever a downloaded WAV file carries extra chunks after its sample data, even though the samples are identical to the source. It compares everything after the 44-byte header to the end of each file, so trailing chunks that the source lacks make otherwise good transfers look corrupt. The comparison should consider only the audio samples in each file's data chunk and ignore whatever follows. It should still fail when the data sizes differ or a file cannot be read.

Right now SameSamples opens both files, seeks each past transfer::kWavHeaderBytes, and reads 64 KiB pieces from both until one runs dry. A pair counts as equal only when every piece matches in length and content, all the way to end of file. A downloaded file gets chunks appended after the samples that the source file never had. Its tail therefore differs, and the function returns false even though the audio is intact.

Both files have the same 44-byte header layout, so the data chunk's size is the four little-endian bytes just before kWavHeaderBytes. I'll add a small helper in an anonymous namespace that seeks to kWavHeaderBytes - 4, reads those four bytes and returns the size as a long, or -1 if the seek or read fails. The top byte needs widening to uint32_t before the shift so it doesn't overflow a signed int. The comparison then requires both sizes to be readable and equal. After that it reads exactly that many bytes from each file, in pieces of at most the buffer size, and stops at the end of the data chunk. A short read from either file is a mismatch. Reading the header field fits better than scanning the chunk list, because the files here all come from known writers with the fixed header. I need <algorithm> for std::min and <cstdint>. The header comment on SameSamples also has to say it compares the data chunks, whatever follows them.

A test should pin down four cases. Identical samples followed by an extra trailing chunk compare equal. A single differing sample byte compares unequal. Differing data sizes compare unequal. A missing or truncated file compares unequal.